When a camera video's final flush to disk fails, the failure is reported as an error, but the "Saving data to" line for that video gives no sign of it. Controller recordings already get such a note. The saving line for a video that may not all be on disk should carry the same note. Otherwise the log reads as a clean save.

Today CloseVideoFile reports a failed SyncWrittenFile as a Severity::Error and goes on. VideoTail and FinishedVideo keep nothing of that failure. So CVideoFinisher::NoteFinished hands the frame's UpdateFinishedVideoRows a plain FinishedVideo, and it prints "Saving data to : name" as if the save were whole. StopCapture already appends controller->GetEndNote() to the saving line, but only for controllers. I give VideoTail an endNote string that CloseVideoFile sets when the flush fails. FinishedVideo carries it over "as VideoTail's" so the finisher's rows can print it. For the direct-close path, CVideoDevice::CloseVideo copies the note into a member that StartRecording clears. A mutex-guarded GetEndNote serves it, so StopCapture can ask the camera the same way it asks the controller.

A string rather than a flag keeps the wording with the code that knows the errno. An empty string means the video is whole. Edge cases: the note has to be captured before CloseVideo's error path resets state. It also has to be cleared per trial, so a stale note never rides on the next recording. A test should fail the next sync of the video file and check that the finished entry, or GetEndNote, carries the flush note. A clean close should leave it empty.